While the trace window steps through a command, the analysis views keep describing the table after the command. The picture itself shows the previous state, so with "Posun kľúčov" on, the key being inserted already appears beside its slot before its step. With removed-slot marking on, the removed slot already shows as removed. The views should count the table as it stood before the command until the last step is reached, so they agree with the picture being stepped.

Right now `TImageView::NastavPredoslyStav` only hands the previous state to `Predtym_` and repaints. The analysis in `TAnalyzaObrazu::Analyza` always runs `Analyzuj` on the live table, which already holds the command's result. So when the user steps back to step 0, the picture draws the old state, but `Posuny.Kluce` and `ZmazaneMiesta` still reflect the new one. My fix is to pass the same previous state into the analysis through `Analyza_.NastavPredtym(Predtym_.Stav())`, inside the branch where `Predtym_.Nastav` reports a change. That branch is rare: a new command, or the step leaving or reaching the last one. I could instead patch each view to subtract the pending key, but that duplicates logic per view. Rebuilding a "before" table with `TabulkaPred` when `Predtym_` is not empty keeps every view honest at once. `NastavPredtym` presumably also has to drop the cached `Analyza_` so it gets recomputed. That still needs checking in the analysis class.

Edge cases: with no previous state (`Ziadny`) the live table is used as before. At the last step the state should clear, so the counts return to the after-state. I want a test that turns on the Posun and Zmazane views and inserts 5 and 18 into a size-13 table. It then inserts 31 and checks three shifted keys at the end, two at step 0, and three again at the last step. After removing 18, it checks that `ZmazaneMiesta` is {6} at the end and empty at step 0.